Wrapping x round the date line uses a mix of hard-coded literals (20038300, 40076600) and named wrap constants across the navigation code and tests. One shared circumference value is wanted everywhere, so that track recording, drawing, waypoint search and the tests wrap x identically and never drift apart.

The track-rebuild test generates points starting at 20030000 and stepping by 997. Once x passes the hard-coded 20038300, it subtracts the literal 40076600. Other code uses T_NAV_MERCATOR_MAX_X and T_NAV_MERCATOR_WRAP_X, and a view module keeps private kWrapX, kCircleX and kLimitY copies. If the circumference differs at all from these literals, the test's points land somewhere other than where the recorder would wrap them. I make the test use T_NAV_MERCATOR_MAX_X and the shared NV_CIRCUMFERENCE_X instead. Every wrap site across the project moves to that one value, and the private copies go, rather than keeping two names for one quantity.

The value also drives expectations. A step from 20038000 to -20038000 now measures 594 instead of 600, which is 297 on each side of the meridian, so the ring tests change. Lower-left bounds are written as max plus offset minus circumference, not as a negated max, so they do not assume the circumference is exactly twice the limit. The rebuild test should still pass with its wrapped points matching what the ring records.